The command-invocation types (Answer, Invocation, Plugin, and the responder and invocation headers) live under the `shell` namespace and directory. They are really about commands, not the shell, and the bridge reaches into `shell` to get them. Move them under a `command` namespace and path so the name matches their role, and keep all callers building.

This bridge header includes "shell/responder.h" only to declare `answer_script`. That function takes a `const shell::Answer&` and picks the success or error callback id from `answer.ok`. Answer, Invocation, Plugin and the argument-error helpers are moving to a `command` namespace with headers under "command/". So this header has to include "command/responder.h" and take `const command::Answer&`. The behaviour stays the same. Only the type's name and where it comes from change. The new qualified name makes the signature longer, so I wrap the parameters onto a second line, matching the definition. I don't keep a `shell` alias for the old name. A forwarding alias would hide callers that still use it, and a clean move makes every stale use fail to compile.

Several other places need the same update. The definition in the bridge source needs it. So do `answer_response` and its header, the services core argument helpers (`uint_arg`, `label_arg`, and the `bytes_payload_error` and `missing_key_error` calls), the dispatcher test fixture, the IPC tests and the fuzzers. The existing AnswerScripts and IpcAnswer tests should still pass with only the namespace changed. AnswerScripts pins the outputs: callback 1 on success, 2 on error, and a byte body rendered as an array. It is probably worth grepping for any remaining "shell/responder.h" or "shell/invocation.h" includes.